Every chunk of bytes reaching the Korvel stack's receive path is copied into the receive buffer before packets are cut out, even when nothing is waiting ahead of it. Large reads pay for that copy. Incoming bytes should be parsed in place where possible. An incomplete trailing packet must still survive the caller's buffer and be completed by the next read.

Today icDataRcv and ProcessReceived both call Enqueue, which appends the bytes into inbox_ under inboxMutex_, and then DeliverReceived cuts packets from there. When the inbox is empty, that append is a pure copy of the whole read. I want the buffer to be able to borrow the caller's bytes as a view when nothing waits before them, and fall back to appending when something does. The borrowing is only valid while the caller holds the bytes. So after delivery, whether it returns or throws, whatever is still waiting has to be copied into owned storage. That copy goes in a separate settle step that takes receiveMutex_ and then inboxMutex_. Waiting for receiveMutex_ means it must not be called under the stack's or the line's lock. In icDataRcv the read result therefore has to be kept in a local that outlives the locked scope.

The buffer needs a lent view beside data_. Append must settle first. GiveBackFront must not erase while bytes are lent. The size limit has to trim using the view's length. TakeFrom must swap the lent view along with data_. Clear must drop it. The reader also holds a settle step, probably for the same reason, and that needs a look. The test should send a long stream ending in a packet head, let the caller's string die, and then check that the next call completes the packet with the right data.